When fetching PROFILE.INI from the memory card fails, the user gets a generic message, either "There is no PROFILE.INI on the memory card." or the copy-failed notice. This happens even when the real cause is known, such as the card being in use elsewhere or its file system failing checks. Users should be told the actual reason so they can fix it.

Today Get builds the source path from the card's drive prefix plus kCardProfileFile. If files.Exists(source) is false, it always reports that there is no PROFILE.INI. If files.Copy fails, it shows only profile::kCopyFailed. Exists can come back false for reasons other than a missing file, such as the card being held by someone else or a file system problem. The files service keeps that reason in LastProblem(), but Get never reads it, so the user gets a misleading message. The profile transfer path in another file is being changed to show LastProblem() before kCopyFailed. Get should do the same.

I'll add a small local lambda, showProblem, that shows LastProblem() if it is non-empty and reports whether it did. On the Exists failure, the specific problem replaces the "no PROFILE.INI" text. On the Copy failure, the problem is shown first and kCopyFailed still follows. I'll also note beside the Copy call that the target is only replaced after the card file has been read whole and written beside it, so a failure leaves the target as it was. Whether Copy really works that way still needs a look in the files service.

Tests should check three cases. When Exists fails with a problem set, only that problem appears. When Exists fails with LastProblem() empty, the old message still appears. When Copy fails, the problem appears before kCopyFailed.